Tests need to hold a file open under Windows while still letting other processes read it or write it, without letting it be deleted. Only then can they check that a failed rewrite still removes a truncated file by name. Today the test helper can only hold a file with no sharing at all.

The test helper HeldFile opens the path with GENERIC_READ | GENERIC_WRITE and a share mode of 0, so no other handle can open the file while it is held. That covers the case of a file that cannot be touched at all. The write path is changing, though. It now first tries to open the file with DELETE access so that a cut-short write can mark it delete-on-close. When that open fails, it falls back to plain GENERIC_WRITE and removes the file by name if the write fails. To reach that fallback, a test needs a holder that shares read and write but not delete.

I'm adding a DWORD share parameter that defaults to 0, so existing callers keep their exclusive hold. I'm not writing a second class. A test can then pass FILE_SHARE_READ | FILE_SHARE_WRITE. That test should pin down two things. The write still succeeds while the file is held. A failed write does not leave partial bytes behind, although whether the delete by name can succeed while the holder is still open needs a look. I'll update the comment to say the default is no sharing.